When a stage or world map is loaded from a file that stores a valid but non-standard layout, the editor re-lays the map to its own rule. One example is a map 20 cells wide stored in rows of 64, with spare cells after the last row. Saving such a file then changes it even when nothing was edited. Loaded maps should keep the layout the file stores and save back exactly as they were read. Files whose cells cannot be addressed should still be refused as damaged.

Today cStage::Read and cWorldMap::Read call RepairMapLayout after reading. It asks CheckGridLayout to judge the stored width, height, stride, shift and cell count against the map's own shift rule, StageGridShift or WorldMapGridShift. It refuses on GRID_REFUSED and calls Resize on GRID_RELAY. That Resize is what rewrites an addressable but unusual layout, so the file no longer round-trips. I will drop RepairMapLayout from both classes and check only whether the stored grid is addressable, using IsGridAddressable with the read values. On failure I keep the existing fallback: Init or SetDefaults, and g_bDataFileDamaged is set. The world map's explicit negative-size guard goes with RepairMapLayout, so IsGridAddressable probably needs to reject negative sizes itself. I need to check that before relying on it.

The member comments change to say m_nShift is as read unless resized, and m_MapChip holds at least stride × height cells. Keeping the stored layout means every editing tool and undo must address cells through m_nShift, never through the width. A test should load a 20×15 stage stored in rows of 64 with spare cells. It should paint with the pen, line, rect, fill and block pick, confirm the padding is untouched, and confirm the saved file equals the expected one.